The cost-import benchmark reports only one median time. When I run it at a large size, such as an invoice of hundreds of thousands of rows, I can't tell which step takes the time or the memory: writing the file, reading it, recording the rows, opening the list, or copying it for the grid. The benchmark also keeps the rows it read alive while the list is copied, which the window does not do, so its memory picture is worse than what users see. I want a per-step breakdown of time and peak memory for sized runs, with the steps ordered as the window orders them.

Inside the timed lambda, the figure builds the CourierInvoiceImport, reads the file, records it into a twin session, opens the list and copies it into the MemTable. Only after that does it close the list and read the error count. The import object therefore lives until the end of the lambda, and its rows are still held during shown.copyFrom. The window releases them first, so the benchmark's peak memory is overstated. I'll put the import in its own block that ends after openList, and read errors() inside that block. The copy then runs with the rows already freed.

For the breakdown, I'll add a small phase lambda that records the time since the last mark, using QElapsedTimer::restart, together with the peak resident size. It only does this when a size is asked for. In that case the figure runs a single round, so each phase appears once, and the ordinary multi-round runs stay quiet. The marks are written, read, recorded, listed and shown. Peak resident size is a high-water mark, so each phase's figure includes whatever earlier phases left behind, and the comment should say so rather than suggest the numbers are per-phase deltas. The summary goes to stderr with the row count and the file's size from QFileInfo, which keeps the figure's normal output unchanged. The code uses bench::peakResidentKiB. I need to check that the support header provides it, and add it alongside if not.

The check that the shown row count equals rows and the error count equals rows/100 stays as the guard. Since errors is now read inside the block, I should confirm it still comes out the same. A sized run should print all five phases in order.